When a number arrives after a ring, the popup announcement is hidden and then the caller's notice is shown, so the window flickers off and back on. In popup display mode the notice should replace the announcement in place. If recording the call fails, no announcement should be left on screen.

Today, case 2 of CMGroupEvent always calls HideIncomingNotice before stopping the ring and posting the incoming number. In popup mode (IncomingDisplayMode 1) the same popup window then shows the caller through ShowIncomingNotice, so the hide only takes the window down before it comes back. I want the hide to happen only when the mode is not 1. In the number-display mode the announcement still has to go, because a different window shows the call. The test for that mode should expect HideIncomingNotice before ShowNumberDisplay. The test for an answered call in popup mode should expect ShowIncomingNotice with no hide before it.

Skipping the hide creates a gap. In CMIncomingPhone, when RecordCall returns Failed, we return early and show nothing, so the announcement would stay standing. I hide it on that path. The test for a failed history row should expect HideIncomingNotice first. The windows side also needs to be prepared at startup and whenever settings change, according to the mode.